In the Triangles dialog, the labels "Stores Rend Prims:" and "Normal Evaluation:" are cut off or wrapped onto a second line. This happens under the layer's dialog font, where every letter is as wide as the average letter of a proportional font. Each of these labels should show in full on one line beside its field, so the dialog reads properly.

Every static label in TrianglesTemplate is 70 dialog units wide and 8 tall. The two longest strings, "Stores Rend Prims:" and "Normal Evaluation:", are 18 characters each. In the layer's font every glyph is as wide as the average glyph, probably about 4 units. That puts these two strings just past 70 units, so the static control wraps or clips them. Shorter labels such as "Stores Raw Tris:" and "Point Evaluation:" still fit and can stay as they are. Other dialogs have the same problem: the scripts and materials templates widen "Frame Count", "Frame Rate" and "Stage Index" by a few units.

The fix I want is to widen only the two offending labels, from 70 to 74. Shrinking the text or changing the font would touch far more than this. The left column's edit controls start at x=90, so a label at x=14 can grow to 76 without overlapping. The right column's combo boxes start at x=276, so a label at x=200 has the same room. At 74 there is a small gap left on both sides. The edit and combo positions stay unchanged. A test or visual check should confirm that both labels render on one line without their right edges touching the neighbouring controls.